Clang-tidy flags bugprone-use-after-move in the HudComponent move test, where the moved-from object is read on purpose to check that its texts were emptied. Those warnings should be silenced with a stated reason, so that the remaining warnings point at real problems.

The test MovingHudEmptiesSourceTextsAndKeepsTheRest moves `a` into `b`, then loops over pointers to `a`'s text fields (health, ammo, score, enginePower, fps, objectsDrawn) and expects each to be empty. Later it move-assigns `b` into `c` and checks `b.fps`. Both reads of a moved-from object are what the test is for, but bugprone-use-after-move cannot tell that apart from a mistake. Copying `a` before the move would not help, because the copy would not show what the move left behind. The check is kept as it is and marked instead.

For the range-for, a NOLINTNEXTLINE placed above the loop header fits, since the header is the line that takes `a`'s addresses. The one-line `b.fps` check can take a trailing NOLINT with a short reason. Each suppression names only bugprone-use-after-move, so any other warning on those lines still shows. The later reads of `a.forPlayer` and `b.height` may also warn, and I still need to look at that. The test's assertions stay unchanged.